The test helper that launches a private pcscd does not match the project's clang-format style. One-line function bodies and a wrapped command string differ from formatter output, so format checks flag the file and reviews pick up unrelated noise. Bring it into line with no change in behaviour.

Right now `Quote` and `Launcher` in the anonymous namespace are each written on one line. In `PrivatePcscd::Start`, the command string is split after `--auto-exit --build "`, with the continuation lined up under the initializer. The formatter as currently configured probably wants short function bodies on their own lines. It probably also wants the whole concatenation after `command =` moved to a continuation line, where it fits within the column limit. So running the formatter rewrites this file, and a format check would flag it. I'll apply exactly what the formatter produces and not hand-tune the layout, so the next run leaves the file alone.

Nothing semantic moves. `Quote` still wraps text in single quotes, `Launcher` still appends `/tools/private-pcscd` to `TELVAR_SOURCE_DIR`, and the start command keeps the same tokens in the same order. No new test is needed. The existing tests that start the private pcscd should pass unchanged, and a clean format check on this file confirms the result.